When the cleaning pass finds that text is not already normalized, it throws away what the check learned and normalizes the whole text again from the start. It should instead learn from that one scan how much of the start is already in the form, and carry on from there. The random-string normalization test should confirm that this split point is correct.

Today `is_normalized` walks the regions that need a closer look and returns false at the first one that fails, but it never says where that was. So when text is not in the form, the shortcut pass has scanned it once for nothing and then normalizes it fully. I want a function that returns the length of the longest start that is in the form and ends at a boundary the form never reaches across. It should return the full size when the whole text passes, and `is_normalized` becomes a comparison against that size. The pass can then copy the start and normalize only the rest. That holds only when there are no protected pieces, so I keep the keyboard-only path on the old check. The region normalizer gets built lazily, because most texts never need one.

The random-string test in this file is the right place to pin this down, since it already compares against a textbook normalizer for every form. For each form it should check three things. The returned length equals the text size exactly when the expected output equals the input. The start it keeps normalizes to itself. And that start followed by the normalized rest equals the expected output for the whole text.